In the analysis report, a share cell too wide for its column is shrunk but keeps only a thin gap from its rules, less than a left-aligned text keeps from the table edge. The gap should match that left margin so shrunken cells look consistent and clear of their rules.

Today ReportPage::cellMargin() returns max(1, ofRow({1, 10})), a tenth of the row height. With 16-dot rows that is 2 dots, so the "   200,00 100%" share cell in the ingredient test is fitted into 74 minus 2 dots on each side and drawn 11 dots high at 74 + 2. That is tighter than leftMargin(), round(0,2 × R), which is 3 dots here. I want one rule for the space between text and a rule, so cellMargin() simply returns max(1, leftMargin()). I keep the max(1, …) floor so very small row heights still leave a dot of room. I also update the header comment, which still says round(0,1 x R).

With 3 dots kept from each rule, 14 characters get 4 dots each instead of 5, so the font drops to 9 dots. The test should check that height and the new x. Fifty-six dots leave 18 spare, and the expected x is 74 + (74 − 56) / 2 − 1. The one dot left of centre probably comes from how the layout rounds, and I should confirm that before fixing the number in the test. The vertical and edge rules should stay exactly where they are.